Paths below /FileSystem in the mount service are matched byte for byte, so "/FileSystem/DOCS/one" is not found on a FAT volume even though FAT treats names without regard to case. Names below the mount point should resolve by the reader's own rule, while the service's top-level names (/FileSystem, /Storage) stay exact. Parent links should be recognised by the reader's marking rather than by the name "..". The tests should describe this behaviour so that the mount agrees with what the volume itself would accept.

Right now the service test expects "/FileSystem/DOCS/one" to fail, which shows that the service compares child names itself instead of asking the reader. For FAT that is wrong: the reader would accept DOCS for docs. I want lookups below the mount point to go through the reader's path resolution, so the expectation becomes a hit with the file's real data: size 1, allocation 512, and only kAttrArchive once hidden, system and reader marks are cleared. The service's own names keep their strict checks, so "/storage", "/Storage/" and "/FileSystemdocs" still fail, as do "/FileSystem/docs/" and a missing child.

Listing also moves onto the reader. The fake reader now opens a folder from its entry and builds the path from the folder and item name, so the asked path for the recovered folder becomes "/Recovered files" with no trailing slash. The test has to expect that form, still see "/" asked first and "/docs" among the paths, and still find no finds left open afterwards.

The root ".." in the fixture gets kAttrParentLink alongside kAttrDirectory. My guess is that parent links are now skipped by that flag rather than by name. That would let an entry that only looks like a dot name show up escaped, as "%2E" does in the FUSE listing, and duplicate names get a " (2)" suffix while each keeps its own bytes. The root listing expectations should stay as they are, so a flagged parent link must not appear.